When the Inspector's block map is showing the dialog's dump, clicking a block only selects the matching row in the map's table. The dialog's dump pane does not move with it. The click should also scroll the dialog's dump pane to that block's offset, so the map can be used to navigate the real dump. When no dialog is present, nothing extra should happen.

In MainWindow::OpenInspector I create the InspectorWindow and pass its services only the break keys. The inspector has no way to reach the dialog. I'll give the services a dump-jump callback, set here, that calls Reachable(). If that returns no dialog, the callback does nothing. Otherwise it does what a person would do: it writes the offset as eight-digit upper-case hex into the ids::kDumpJumpText control and then calls DumpJump(). I prefer this to scrolling kDumpScrollBar directly, because it reuses the dialog's own jump handling (parsing, clamping, row alignment) and doesn't duplicate it.

Only the dump subject should trigger the jump, so Subject needs a flag, and ShowDialogSubjects sets it on the dump copy. The map records its block length and multiplies it by the clicked block index. Its summary text should also mention the dump pane. In the test, clicking the second of four blocks should leave the dump scroll position at 0x200/16.